When a controller is reconciled against a key file, a controller key that matches the low 24 bits of a file entry whose name is not a valid key number is listed as an extra key. The tool then offers to remove it or adopt it. Such a key should instead be shown, and the file entry it comes from should be named. It should never be removed or adopted, because the operator must decide what it is.

The diff now produces a new kind of item for these keys. Each one carries the file entry's name in `description`. It must never be acted on, exactly like `Duplicate`. In `TReconcileJob`, several places test `item.kind == DiffKind::Duplicate` by hand to mean "only shown". `ReadFinished` reports duplicates in the log. `Apply` skips duplicates before building writes, removals and adoptions, and it has a switch that lists every kind. `Verify` treats a duplicate as something that keeps `allApplied` false. If I added `Invalid` to each check separately, I would repeat the same error-prone pattern. So I replace the checks in `Apply` and `Verify` with the shared `ShownOnly` predicate. The form and `AnyAction` use the same predicate.

In `ReadFinished`, Invalid items also get a line in the job log through `InvalidEntryLine`, so the operator sees which file entry produced the key. The `Apply` switch needs an `Invalid` case so that every kind stays covered, even though the earlier `continue` already keeps these items out. In `Verify`, an Invalid item counts as not applied. That means `agree_` is false while such a key remains. This is right, because the controller still differs from the file.

A test should pin three things down. An Invalid item ticked by hand still produces no removal and no adoption. The log line names the entry. `Verify` reports disagreement while the item is present.